The console runner decodes every byte of a tool's output as Windows-1252. Tools that write UTF-8, such as GDAL's ogrinfo as it runs here, come back garbled: "Höhe" arrives as "HÃ¶he", so area keys and names with umlauts no longer match what the host holds. The output should be read as UTF-8. Bytes that are not valid UTF-8 should still be read as Windows-1252, so older tools keep working. A character must never be broken or garbled because the output is read in pieces, and a cut-off sequence at the end must not be lost.

Today the runner reads each chunk of the child's output and maps every byte through Windows-1252. For a Windows tool that is correct: 0xF6 is ö and 0x80 is the euro sign. But the console's encoding here is UTF-8, and tools like ogrinfo print UTF-8. Each multibyte sequence then becomes two, three or four Latin characters. The existing test that passes "Höhe" as an argument even pins down that garbling: it expects "H\xC3\x83\xC2\xB6he" and explains it with the note that UTF-8 output is read as Windows-1252. That expectation has to become a plain "Höhe", and the note has to go.

I don't want to choose one encoding for the whole output. I want to decode per sequence: take every well-formed UTF-8 sequence as UTF-8, and take every other byte alone as a Windows-1252 character. Windows-1252 text with umlauts is almost never valid UTF-8 by accident, so both kinds of tool come out right, and mixed output works too. "Well-formed" has to be strict. An encoded surrogate such as ED A0 80 is not UTF-8, so each of its bytes falls back: í, a no-break space and €. Four-byte sequences such as the emoji F0 9F 98 80 must be accepted. A lead byte with nothing after it, like a lone 0xC3 at the end of the output, becomes Ã rather than vanishing.

The catch is that the output arrives in chunks of 255 bytes. A two-byte ö can start at the last byte of one chunk and end in the next. If I decode each chunk on its own, that ö splits into two fallback characters. So I have to carry an incomplete trailing sequence over to the next chunk and decode it only at the end of the stream, where it falls back if it is still incomplete. The existing rule that a chunk is taken only up to a zero byte still applies, and I should check that the carry-over works with it.

For tests, I'll replace the single Windows-1252 case with a table: pure UTF-8, pure Windows-1252, a mixed line with a surrogate and an emoji, and a truncated lead byte. A separate test prints 300 ö characters, once as they are and once after an "x". Together those runs make a character straddle a chunk boundary at both parities, and both must come back intact.